Every report keeps its own private copy of byte offsets into the stored records. The run/stop log hard-codes where marker names sit in the parameter-lines record. These copies can drift apart. Each record layout should be described once and shared by all readers.

Right now MarkerName in the run/stop log computes the marker name's place itself. The names live in the parameter-lines record at offset 640, in 9-byte slots, with marker n in slot n - 1. The function reads 8 characters of text from there. For a marker below 1 or above 6 it returns an empty string. The RTA, SSA and system settings reports each carry similar private constant tables. Any fix to a layout then has to be made in several places, and a mistake in one copy goes unnoticed.

I am moving these layouts into one shared header, KeptRecordFields.h. MarkerName becomes a thin call to MarkName(data.ParameterView(), marker), and the local kMarkerNames and kMarkerSlot go away. kMarkState stays local because it is still used here. I keep MarkerName as it is rather than changing its callers, so the run/stop code is otherwise untouched. I still need to confirm that MarkName keeps the 1 to 6 bound and returns empty outside it. A test should pin down the text read for markers 1 and 6 and the empty result for 0 and 7.